Reading the full pressure, potential temperature and geopotential fields from a WRF file makes several whole-grid passes. It reads the perturbation, reads or adds the base, then destaggers or offsets, and each pass goes through a full-size array. A caller that only wants a row copy derived from one of these fields, such as pressure in hPa or height above sea level, pays for building the field and then for another pass over it. These fields are large, so memory traffic dominates. The goal is to produce each field, and any row derived from it, in a single cache-friendly pass per time. The values must stay exactly the same, and the field should still be cached for later use.

Right now `full_pressure` calls `perturbation_plus_base`. That function either reads P into a buffer and adds PB in place, or it reads both into full-size vectors in parallel and sums them with `for_blocks`. `full_theta` reads T through `read_3d` and then runs `update_elementwise` to add `kThetaOffset`. `full_geopotential` sums PH and PHB into a full staggered array and then calls `destagger_z_in_place`. The copy helpers `pressure_hpa_copy` and `height_msl_copy` go through `copy_or_derive`, which probably builds the base field and walks it again. So each derived row costs several complete sweeps over arrays far larger than cache.

I want to read the raw variables piece by piece. The reader exposes `slice_source`, which returns a `SliceSource` with `size()` and `read(begin, count, out)`. I open the perturbation and base sources side by side with `invoke_all`, because a reader may inflate a slice when it opens it. Then I walk the index space in pieces of 8192 values (kPiece). Each piece is read, combined, and handed to an emit callback. The callback decides what happens next: copy into a field, derive a row, or both. That way one pass can fill the cached field and the requested row together. `row_and_field` then stores the field with `replace_cached_field` so later rows at the same time hit the cache. The other option was to keep the full-array functions and just compose them, but that keeps the temporaries and extra sweeps I'm trying to drop. `add_exact` and `perturbation_plus_base` become unused and can go.

Each piece needs scratch space, and allocating it per piece would be wasteful. I use thread_local buffers sized count × kPiece. This is only sound because the passes never wait on the pool while holding them, so a nested task can't reuse the same worker's buffers mid-piece. Geopotential needs three buffers: the level below, the current level, and the base read. Each worker takes a block of columns and walks upward through nzs levels. It keeps the previous level's sum and emits `(lo + hi) * kStaggerHalf` at index (k−1)·plane + b. The output must match what the old sum-then-destagger produced, and I believe it does, since the expression is the same per element.

Errors need a deterministic order. `open_exact` checks the sources in the order given and reports DimMismatch with the variable name, actual count and expected count, as `add_exact` and `read_exact` did. `for_ranges` records the failure at the lowest start index under a mutex, so the error reported doesn't depend on thread scheduling. Empty grids still fail through `zero_grid`, and geopotential still calls `check_stagger` before any reading. Those checks now live in small size functions so the cached path and the row path share them.

The copy functions change as well. `pressure_hpa_copy` and `height_msl_copy` return a fresh copy if their own cache entry exists. Otherwise they use `row_of_field`, which derives from the cached base field when there is one and runs the fused pass when there isn't. I'm adding `pressure_copy`, `theta_copy` and `geopotential_copy` with identity derives. Their declarations belong in the grid header, and any callers that want the fused path will need updating. I also need to confirm that `hpa_point` and `height_point` match the transforms currently used by `derive_pressure_hpa` and `derive_height_msl`.

Tests should pin the results element for element against the old compositions: pressure and pressure in hPa, theta, and destaggered geopotential and height MSL. They should cover grids whose sizes aren't multiples of the piece length and run with one thread and with several. After a row copy, the base field must be cached. A short variable should give a DimMismatch that names the first offending variable. An empty or badly staggered grid should produce the same error as before.